The admin table pages build their row-action context menu only inside the right-click handler, and that menu runs modally, so nothing else can open or capture it. The screenshot tool needs each administration table pictured with its menu open over the selected row.

Today CAdminTablePage::ShowMenu selects the row under the cursor, then builds a stack QMenu. It names it after the page's objectName, adds each entry in m_actions (a null entry becomes a separator), sets m_pDefault as the default action, and calls exec. Because exec blocks and the menu dies with the function, a screenshot routine can't pop the menu, let the event loop settle, grab it and paint it onto the dialog image. So I'll split the building into a const CreateMenu(QWidget* parent) that returns a heap menu, and declare it public in the header with a forward declaration of QMenu.

ShowMenu keeps its behaviour: it creates the menu with the page as parent, execs it at the same spot, then deletes it. I'd rather not make the menu a long-lived member. The caller owns and deletes it, and can choose between popup and exec. A test should check that the returned menu has the right object name, one entry per action or separator in order, and the default action.